The spam hook tells syslog only when something goes wrong, so a message that was passed, dropped or filed into the Spam folder leaves no trace. Operators cannot tell afterwards what happened to a given recipient's mail, or how long spamc took. Once the hook knows the recipient, every message should end with exactly one informational log line. It should give the recipient, spamc's verdict, what was done with the message, its size, and spamc's running time. A hostile recipient value must not be able to break that line or forge fields in it.

Today `spam_hook_main` makes the spool file, reads the recipient and runs `run_spamc`. It checks the spool file with `stat`, then either hands the message on with PASS or goes to `handle_spam` to drop or file it. Every `kelto_log` call is at `LOG_ERR`, and the header comment says the same: syslog means failure. The successful paths log nothing, and neither the verdict nor spamc's timing is ever recorded. The test helpers lean on this: `expect_record_from_hook` insists every record is `LOG_ERR`.

The obvious fix is a `kelto_log(LOG_INFO, ...)` at each return site. That spreads the format over a dozen exits, and one would be missed sooner or later. Instead I keep a small audit record that the code fills in as it goes. `timed_spamc` wraps `run_spamc`, measures it with `CLOCK_MONOTONIC` and maps 0, 1 and anything else to clean, spam and failed. `handle_spam` sets the action to dropped or filed, and the pass path sets passed. I move everything after the recipient into `filter_message`, so that `spam_hook_main` writes the line once when it returns, whichever way it returned. Every other early return then leaves the action at failure.

The line is `recipient=... verdict=... action=... size=... spamc_ms=N` at `LOG_INFO`, facility mail, and it must be the last record of the run. The recipient comes from `DELIVERED_TO`, which can hold spaces, newlines or control bytes. A value like "a b@x\nverdict=clean\x7f" must not split the line or add a fake field, so every such byte becomes '?'. The size is the size of the message as it arrived, not spamc's rewrite. When stdin cannot be seeked, size is probably not measurable, so it reads "unknown". That covers both the plain pass and the failed Spam-folder filing.

Runs that end before the recipient is known log no audit line. That is the missing `DELIVERED_TO` case, and also the missing spool directory, since the recipient is read only after the spool file is made. A signal-killed or unexecutable spamc gives verdict failed and action failure. A spool file that vanishes after a clean verdict, a failed write to stdout, or any spam-side failure gives failure with the verdict already known. Those are a missing action word, a missing or hostile mail name, and deliverquota exiting badly or by signal. The header comment for `spam_hook_main` gains a sentence saying the audit line exists.

The test support has to stop treating every record as an error. `expect_record_from_hook` takes the expected severity. A helper collects the non-`LOG_INFO` records and checks they are `LOG_ERR`, and `expect_hook_log` and `expect_hook_log_matching` then compare only those. `expect_audit` checks that there is exactly one `LOG_INFO` record and that it is the last one. It matches the fields as a regular expression, with recipient defaulting to `user@example\.com` and spamc_ms as `\d+`. `expect_no_audit` checks for no info record at all.

In the tests, each outcome in the parameterised case gets its audit line: clean or spam with passed, spam with dropped or filed, failed with failure. The size there is the byte count of `kMessage`. The failure tests each pin down their verdict and action pair. The non-seekable tests expect "unknown". One new test feeds the hostile recipient above and expects `a\?b@x\?verdict=clean\?` in a single line. The two no-recipient cases assert that there is no audit line.